When the terminal is smaller than the fixed screen the program draws, screens get garbled with no warning. Before clearing the screen, the program should notice a too-small terminal and let the player enlarge it or press Enter to go on anyway. It should not ask again at that same size.

Today PosixPlatform::clear_screen just appends the home-and-erase sequence to output_. Nothing checks how big the terminal is, so a window smaller than the screen the game lays out (kScreenColumns by kScreenRows on the fake side) silently breaks the drawing. I am turning clear_screen into a wrapper. It first calls a shared make_room helper, which probably lives in the new screen_size code and still needs a look, then calls the old sequence, now moved into a private erase(). make_room uses erase itself when it puts up its notice. Two new overrides feed it. terminal_size reads TIOCGWINSZ and gives nullopt when the ioctl fails or reports a zero dimension. wait_for_resize_or_enter returns false immediately when stdin is not a tty, so piped answers are not eaten.

gone_on_at_ records the too-small size at which the player chose to go on, so we don't nag again at that same size. FakePlatform mirrors all of this with a scripted size and resize queue for tests. The POSIX tests should pin down three things. The size must follow the output pty. A zero-size pty and /dev/null must give nullopt. A non-terminal keyboard must not be waited on, and its line must stay readable afterwards.